When a run's script file cannot be read, setup refuses to start with only "script <path>: cannot be read". The user is not told why. The message should also give the system's reason, such as "No such file or directory", so the cause can be seen at once.

Today the RefusesToStartWithAMessage case for a missing script expects exactly "script <path>: cannot be read", with nothing after it. Related work on the unit runtime makes opening a file to read report distinct causes. A folder is refused with EISDIR, and a device or fifo with EINVAL. With that in place, the script loader can probably carry the errno text into its refusal instead of folding every failure into one phrase. That helps most when the file exists but is a folder, a pipe or unreadable. I keep the existing prefix and append ": " plus the standard error string, so current wording stays recognisable.

The loader's read path still needs a look to check that it keeps errno, or the open status, from the point of failure. Otherwise the wrong reason could be printed. In the test I update the missing-script expectation to end with ": cannot be read: No such file or directory". That pins the suffix format for the most common case, ENOENT.